Several USB link tests each repeat the same three-step setup by hand: list the display unit as the only HID device (instance HID\VID_0471&PID_8006\1, named kUnitName), hand that list to the link as its transport, and connect. The copies have to stay identical, so any change to how a test reaches the unit means editing every one of them, and a single slip would let one test quietly connect to something different. I want the repeated setup written once and shared, with every test's behaviour and assertions left exactly as they are.

In the link tests I count five places with the same setup. One is the padded-length test, which sets hid.length and hooks transmitLine before it calls Connect. The others are the address test, two crane-ID tests and the clearing test. Each fills hid.list with one entry for the unit, calls f.link.SetTransport(&hid), and wraps f.link.Connect() in QVERIFY. Nothing differs between the copies except what comes around them.

I plan a small helper in the anonymous namespace next to entry(). It takes the LinkFixture and the ListedDevices by reference, sets the list, sets the transport and returns Connect()'s result. The tests keep the QVERIFY around the call. QVERIFY returns from the test function, so it has to live in the slot itself and not inside a plain bool helper. That is why returning bool beats a void helper that asserts. The helper takes the caller's ListedDevices and does not own one, because the link keeps a pointer to the transport. The object has to outlive the helper call. It also has to stay open to the caller, since the padded test sets length on it.

Order is the edge case to watch. In the padded test, hid.length and the transmitLine connection come before the connect call and must stay before it. Moving the list assignment into the helper also moves it after the length assignment. That should not matter, since they are separate fields of the test double, but I should check that ListedDevices reads neither field until Connect. The transmitLine hookup still has to come before connecting, so any lines sent during Connect are caught. Other tests that list several devices or no device keep their own setup. The helper is only for the single-unit case, and its comment should say so.

This is a test-only refactor, so no new test is needed. The proof is that the existing slots, including every data row of the padded and address tests, pass unchanged. The helper adds no assertions of its own. The checks that follow the connect call in each test, on CraneInfo, DownloadEnabled, CrnIDPos and ClearState, stay as they are.